Today, when a screenshot cannot be saved, the engine fails without a word. This happens when a plain file sits where the image folder should be, or when the write is cut short by a full disk or a size limit. The player presses F6 and never learns that no picture was kept. I want an unsaved shot reported with the file's name and the system's error, such as "Not a directory" or "File too large". It should be reported only once per run, so holding the key does not open a box on every press. No truncated picture should be left behind.

`takeScreenshot` returns 0 quietly at each point of failure. That covers `ensureFolder` refusing, `claimScreenshotPath` giving an empty path, and `saveImage` failing. On a failed save it removes the claimed file, so nothing half-written stays, but nobody is told. I plan to route all three failures through one helper that reports "Screenshot", then "image/" plus the name and `strerror`. A static flag limits it to the first report. I keep the once-per-run rule inside that helper rather than at each call site, so every path shares it.

Getting the right error needs care. When `ensureFolder` meets a file in the folder's place, errno is probably EEXIST, which would read misleadingly, so I map it to ENOTDIR. I clear errno before saving. If the save fails and errno is still zero, the encoder ran out of memory, so I fall back to ENOMEM. I report only when a picture was actually captured, and I name the claimed path relative to the folder, since the claim may have added a numeric suffix.

The test needs two realistic failures, and a read-only folder is useless for one of them: tests run as the superuser, whom it does not stop. The first case touches a file called `image` in the game folder. The second caps the file size at 16384 bytes around the run. It also draws a 160x120 random-noise PNG, so the capture cannot compress under that cap. The cap needs a small shared helper, `withFileSizeLimit`, in its own header. It probably has to ignore SIGXFSZ so the write returns EFBIG instead of killing the process. The script waits six times for events, with `ENGINE_TEST_EVENTS_AT_WAIT` set, and key 117 arrives twice, so a second press is there to be suppressed.

The test should pin down several things: exit code 0; exactly one occurrence of the report prefix in stderr; the tail of that line after the timestamped name being ".png " followed by the expected error text; and, in the cut-short case, an empty `image` folder afterwards.